When the selected line of the edit list changes, is deleted, or has its start or end moved by a command, the start and end markers above the waveform stay where they were, or stay missing. A marker drag can also go on for a line that no longer exists. The markers should always show the line selected now.

Today the header offers drawMarker, which draws one marker at a given x and returns its rectangle. Nothing ties the marker band to the list's selection. After undo, redo, a delete, a drop that opens another file, or any other command that changes the selection or the line count, old markers can stay in the band. MARKERBOX then keeps rectangles that hit-testing would still grab, and DRAGMODE can stay set for a line that is gone. I want one routine that clears the band and zeros MARKERBOX, then draws only the selected line's start and end where they fall into the shown second (scrollPos). A pending line gets only its start marker, and nothing is drawn when no wave file is open.

I will snapshot a small value (selected index, line count, start and end) in dispatchEvent before each handler runs and compare it after. Redrawing after every event would also end a marker drag that is still going on. So only a new selection or a changed line count ends the drag, resets the pointer and redraws. When only the ends moved, the markers are just redrawn and a grabbed marker stays grabbed. LIST1_CLICK ends a drag explicitly, because the selection has already changed before the handler runs. Tests should pin down clearing on deselect, a pending line showing only its start, negative times via floor division, and the drag rules.